Loading the first world window is slower than it should be because the heap it needs has to be faulted in page by page during the load. A whole-window load of the settings' distances grows the heap by roughly 5 KiB a chunk, mostly for light and upload arrays, which comes to about 107 MiB for the default window. That page-fault cost lands on the load's critical path. We want the pages for that growth already resident when the load starts, by doing the work while the window, renderer and shaders start up. This should make the load itself faster, without slowing startup or changing behaviour on platforms where it cannot be done.

This file currently sets the heap's mapping threshold at 32 MiB and its trim threshold at 128 MiB, handles per-thread heap reservation and works out the large-page tunables. Nothing here touches the heap ahead of a load. The slot arena already has a private `prefault` helper that calls madvise with MADV_POPULATE_WRITE (value 23, Linux 5.14) on a background thread, plus a no-op fallback. I want the same kernel-side population for ordinary heap memory, so I'm moving that helper into this file as a shared `fault_in_pages`. The arena then calls it instead of keeping its own copy.

The plan is to malloc the heap room up front, have a thread populate it, and free it just before the load, so that later mallocs on the same thread reuse pages that are already resident. For that to work, every block has to come from the heap and go back to it rather than being unmapped. That is why I'm using 16 MiB blocks, under the 32 MiB mapping threshold. I'm also capping the total at a `MAX_BYTES`, probably chosen so that freeing the room does not push the top of the heap past the trim threshold and hand the memory back to the kernel. Faulting the whole amount on the main thread with a memset would stall startup, and a separate mmap region would never be reused by malloc, so populating the malloc'd blocks on a background thread is the approach that fits. The thread works on a copy of the block list, and only on whole pages inside each block, because the allocator's header sits just before the returned pointer.

There are a few edge cases. If malloc fails, I stop and keep whatever blocks I already have. If there are no blocks at all, as with a request of 0, no thread is started. If thread creation throws `std::system_error`, I keep the blocks anyway, and their pages fault in as they are used. `release` joins the thread before freeing anything, clears the list, and can be called twice safely; the destructor calls it. Outside glibc on Linux the whole thing does nothing.

In the game startup, `open_session` creates the room from the renderer settings' distances, and `play` resets it right before `add_player`, so it is freed on the thread that does the load. The byte estimate needs to return 0 when the distances throw `ArgumentError`, because the renderer reports that error itself a moment later. The test should build a 32 MiB room, release it twice, and then check with mincore that each of 24 1 MiB mallocs is fully resident. It should skip outside glibc/Linux and under ASan or TSan, where the heap is not glibc's.